The shared helper that reports where two byte runs first differ only understands bare 24-bit stereo sample bytes. It cannot compare whole rendered WAV outputs, where a difference in the leading header bytes should be reported as such rather than as a bogus frame and channel. The helper should learn to report header differences and count frames from where the samples start. The crossfade tests must keep producing accurate messages once the helper's optional argument means something new.

Today FirstDifference takes an optional third argument, firstFrame, which only adds an offset to the frame number in the message. The crossfade tests pass c.at, c.at plus kFade, or 100 plus kFade so a failure names the timeline frame. I am repurposing that slot as a byte offset to where the samples start. Bytes before it report as "header byte N". Frames after it count from that offset. A size mismatch now reads as byte counts, not frame counts. If the existing calls keep their third argument, a frame number like c.at is read as a header length. An early mismatch would then print as a header byte, and later frames would be misnumbered. The int64 values convert to size_t quietly, so the compiler will probably not flag the stale calls. I have to find and fix each one by hand.

In this file all three calls drop the third argument. The other test suites calling the helper need the same audit. I considered keeping firstFrame next to the new offset, but one helper with two unrelated numeric defaults is easy to misuse. Only the first of these messages appends the fade position through the stream, but frames counted within the slice are enough. A test of the helper itself should cover three things. It should report a header byte below the offset, and give the frame and left or right channel measured from the offset. It should return empty for identical input, and give the byte-count message when only the lengths differ.